The test suite needs to build and run on Windows. The guarded-buffer tests, which run the codec on hostile streams with every buffer ending right at an unmapped page, use POSIX headers and calls (mmap, mprotect, munmap, sysconf), so the test file does not compile there. The suite should build and run on Windows with the same guarantee: any read or write past a buffer's end must crash the test, as it does on Linux.

Today Guarded gets the page size from sysconf(_SC_PAGESIZE). It rounds capacity plus FRONT up to whole pages to get usable_ and maps usable_ plus one extra page with mmap. It calls mprotect with PROT_NONE on that last page, so overruns fault, and the destructor munmaps the whole region. None of this exists on Windows, and the includes sys/mman.h and unistd.h fail first. The rest of the test suite is being ported the same way. The shared test helpers grow Windows branches and skip what cannot apply, such as resource limits, cgroups and /dev/zero. This file should follow that pattern. The guard page is the whole point of these tests, so it should not be skipped here but kept, using the native calls.

The Windows equivalents are direct. GetSystemInfo gives dwPageSize for the page size. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE replaces the mapping, and VirtualProtect with PAGE_NOACCESS on the trailing page replaces mprotect. It needs a DWORD to receive the old protection. VirtualFree takes size 0 with MEM_RELEASE, unlike munmap, which takes the length. The rounding and the FRONT offset stay the same on both platforms, so buffer placement is unchanged. Failures still abort: VirtualAlloc reports failure with nullptr rather than MAP_FAILED, and VirtualProtect returns zero. A Windows run should show that the existing tests pass. Ideally it should also show that an access just past the end is caught, because an access violation on the guard page ends the process just as SIGSEGV does on POSIX.